On the after-battle results screen the lacquer scroll is too narrow, so the right-hand column of OK, Strength and the strength panel sits across its gilt edge. In the small layout Strength sits below OK and runs off the scroll's foot. Everything should sit on the scroll, and tests that click OK must keep hitting it after it moves.

Today the OK and Strength positions for the 1024 and large layouts are literal numbers in the view's ResultButton table. This test helper repeats them: ResultsOkX and ResultsOkY add 40 and 12 to 877/980 and 686/956. I am widening the scroll and, in the small layout, putting Strength above OK, which moves OK down to y 704. Any copy of the old numbers then points at the wrong place. The click might still land inside the picture, but only by luck.

So I am moving the positions into one shared place in the menu picture names header, next to the scroll's edges in thousandths. The view, the background painter and these test helpers will all read from there. The helpers keep choosing the layout with g_screen.Wide() and keep their +40/+12 offsets, so only the source of the coordinates changes. The battle test that clicks OK needs the same treatment. Tests should show that clicking OK returns to the map in both the small and the wide layout. They should also show that the strength panel stays inside the scroll's right and bottom edges.